The server tests always run on a temporary SQLite file. The server can now also store a shop in a PostgreSQL database, but nothing tests that. The same suite should be able to run against a fresh PostgreSQL database, chosen through the environment, so both engines are covered.

The fixture's header comment says each test gets a real server whose database sits in a fresh temporary folder. The fixture offers snapshot, scalar and a way to run the program on the test's database. Storage now takes either a file path or a postgresql:// URI, so setup can hand it a fresh database from the test program's own PostgreSQL server when TALLYO_TEST_DB=postgresql is set. I am not writing a second fixture. A handful of tests touch SQLite-only things: PRAGMA journal_mode, synchronous, the -wal file, the first-schema upgrade and file-copy backup. Those tests need a cheap way to ask which engine is in use so they can skip or stop early.

I will add a const onPostgres() next to snapshot and scalar and update the header comment. The check probably keys off the URI prefix of the --db value rather than the environment variable, so it reflects what the server was actually given. The snapshot SQL also has to work on both engines. Coalescing a numeric vip_price with '-' needs an explicit CAST to TEXT. A test should pin down that a session secret leaves no trace in the sessions table on PostgreSQL, since the file scan no longer applies there.